The access specifiers in the TBevelPanel class declaration are indented by two spaces. The rest of the codebase writes them flush with the class body's indentation. Bring this header in line with the project's formatting style so that formatter runs and reviews no longer flag it.

TBevelPanel currently writes public:, protected: and private: with a two-space indent inside the class. That is the layout a formatter produces with a negative access-modifier offset against a four-space base. The members are at four spaces. The project's style probably puts access labels at column zero inside the namespace, so this header stands out and would be rewritten by an automated format pass. The fix is purely whitespace: the three labels move to the left margin, and every declaration stays exactly as it is. That includes the Bevel enum, the constructor, FrameSize, paintEvent, DrawBevel and outer_.

I am not reordering members or touching signatures, because nothing about behaviour is wrong. Other headers formatted the same way probably need the same treatment, and that is worth a look. No behavioural test applies. Building the project and running the formatter check should confirm the header is stable and unchanged by it.